View animations don't animate today. `View::animate` applies its changes at once and only delays the completion callback, so a view that moves, resizes, fades or changes colour jumps straight to its final look. `View::transition` ignores its options. I want the screen to show each changed property easing from where it was shown to its new value over the delay and duration, and the cross-dissolve transition option to fade a view's old look into its new one. Code should still read the new values at once. Completions should report `false` when an animation is ended early. Without this, screenshots and recordings of the toolkit look wrong.

Today `animate` runs the changes block and schedules a run-loop timer (tracked in `animationTimers()`) that calls completion(true) at now + delay + duration. Nothing records the old values. The render layer draws straight from the model: the painter takes `bounds()`, `backgroundColor`, `alpha`, `transformToSuperview()` and `isVisibleForDrawing()`. So there is no in-between state to draw, and `transition` has nothing to cross-dissolve from.

I want two views of each property. The model value changes immediately, and touches and finders keep using it, so `isVisibleForDrawing` stays as it is with a clearer comment. Alongside it goes a presented value that the render layer draws. I'll add `presentedCenter`, `presentedBounds`, `presentedTransform`, `presentedAlpha`, `presentedBackgroundColor`, `presentedTransformToSuperview`, `presentedFrame` and `isShownForDrawing`, all evaluated at `RunLoop::main().now()`. The per-view animation state lives in a `Presentation` held by a `unique_ptr`, which stays null for views that never animate, so most views pay only a pointer. Each presented getter uses the running animation only while its target still equals the model value. If code later sets the property outside an animation, the screen shows the new value at once, with no extra bookkeeping.

To find what a changes block touched, I could hook every setter. But `alpha` and `backgroundColor` are plain public fields, so setters would miss them. Instead the animator will snapshot every live view before the block and compare afterwards. For that, View gets an intrusive doubly linked list of live views, kept in creation order and maintained in the constructors and destructor, with `forEachView` to walk it. Each view also gets a `serial()`, because a view freed inside the block and a new one allocated at the same address would otherwise look like one view whose properties changed. Setters that do exist (`setCenter`, `setBounds`, `setTransform`) notify `Animator::propertySet` when a presentation exists. That lets a direct set end or retarget a running animation, and is probably how completion(false) gets triggered early. The destructor calls `Animator::viewDestroyed`, so no animation keeps pointing at a dead view.

The cross-dissolve needs a picture of the view as currently shown. The renderer will paint the view into an offscreen surface at scale 2, with its own alpha forced to 1 and its placement undone, so the snapshot is just the content. It returns nothing for empty views or views whose scaled size exceeds 4096. The old picture then fades out over the new content, and `presentedAlpha` multiplies in a fade factor. Subviews removed during a transition become ghosts that the painter keeps drawing under the subview recorded with each (or on top when none is) until their `until` time, but only while they have no superview. The subtree-extent and paint paths must include ghosts and use presented transforms. Painter.h, CairoCanvas and Animation.h come into the renderer for this.

Edge cases I need to handle: a view destroyed mid-animation; a second animation starting from the presented (not model) value; zero duration; a view hidden or near-zero alpha in the model but still fading out on screen, which `isShownForDrawing` must keep drawing; and transition options other than cross-dissolve, which change at once. I need the `kTransitionMask` to pick the option out of the flag word. `<cstdint>` is needed for the serial.

Tests should pin down the following:
- The model value reads new immediately, while `presentedCenter` or `presentedAlpha` sits between the old and new values partway through on the ease-in-ease-out curve.
- A direct set without animation snaps the presented value.
- completion(true) fires at now + delay + duration.
- completion(false) fires when the animation is superseded.
- `pendingAnimations()` counts correctly.
- A destroyed animating view neither crashes nor leaks a completion.
- A cross-dissolve renders a blend partway through.